Filling a row of textured pixels is one of the hottest paths in the remaster renderer. Today each pixel pays for a full bilinear lookup, including wrapping the neighbour indices. Rows where the texture is magnified are the common case and should be filled much faster. Whatever speeds this up must not change what appears on screen. Each pixel of a filled row should match, to within one unit per channel, the single-pixel textured lookup at that pixel's coordinates, level and detail. This must hold across texel cells, over the texture's wrap in both directions, and when a row recedes into the mip levels.

Right now `FillTextured` takes a `Span` (u, v and their steps, a fixed-point level and its step, and a lod and its step) and fills `count` pixels. For a magnified span every pixel still goes through the general bilinear lookup. That means four texel indices wrapped against the 64×64 texture, four reads, and a blend. Then the pixel is shaded by the level and packed. Most of that work is the same for neighbouring pixels in one texel cell.

My plan is to precompute, for each cell of the full texture, the bilinear surface as a polynomial in the raw 16-bit fractions: base, across, down and a twist term. A magnified lookup then becomes one indexed read plus a few vector multiply-adds. I would step two pixels at a time, so both pixels' coordinates sit in one vector and both colours are packed and stored together. This needs a paired packing helper next to `PackColour` and a splat helper. I considered stepping colour incrementally along the row, the way the tile renderer's block ramps step coordinates. That breaks every time a pixel crosses into a new cell, so a per-cell table seems simpler and exact. The fast path only applies while lod stays at or below zero across the whole span. Spans that rise into the mips still need the general route.

Several edge cases matter. Coordinates are offset by half a texel before indexing, and the cell index must be masked so the texture wraps. Negative steps must wrap backwards correctly, and a zero du must walk down a single column. A step of exactly one texel per pixel changes cell on every pixel. Level steps can be negative and large. A span that starts magnified but ends minified, with dLod positive, must not take the fast path.

The test should fill rows with a texture whose neighbouring corners all differ, so any mix-up of cell or corner shows. It then compares every pixel against `Textured` at `u + i·du`, `v + i·dv`, `lod + i·dLod`, `level + i·dLevel`, allowing one unit per channel for float rounding. The cases should cover inside one cell, across cells, backwards and forwards over the wrap, a column, one texel per pixel, and a row receding into the mips. Counts of 8, 16 and 32 fit a 32-pixel buffer. An odd-count case would also be worth checking if the two-pixel stepping needs a tail.